The generator tool tests are longer than they need to be and say some things twice. The grid form has one test that draws grids and a separate one that checks refusals, and both build the same form. The grid comparison builds its options field by field and then checks pixels one at a time. The Geometric Moire check loops over a whole row to make one point. I want these tests shorter and easier to read, while still pinning the same behaviour: refusals come first and draw nothing, the default and inverted grids are correct, and the core's crossed and cylinder grids match what the window shows.

Right now GridWindow drives the grid form through several cases. It draws the default grid into "Carrier 16" and checks levels 255 and 0 in columns 0 and 8. It then sets an initial phase of 1 to get an "inverted" window. Finally it loops over three direction and deformation pairs. On every pass the loop sets the width, height and lean edits again, even though they never change. It fills a GridOptions field by field, calls GenerateGrid, and compares the red channel of every pixel against Data. A second test, GridRefusesBadSizes, builds the same form to check that a width of 0 and a carrier of "sixteen" each raise an error, that the first error is kGridSizeMessage, and that no MDI child appears.

These two tests share their setup, and the refusal case makes the most sense as the opening step of the drawing test. So I'll fold them together. The form starts with a width of "0" and is clicked. Then the width goes back to "256", the carrier is set to "sixteen", and it is clicked again. Next come the assertions: two errors, the first one kGridSizeMessage, and MDIChildCount still 0. After that I set XCarrierEdit back to "16" so the default grid draws as "Carrier 16" just as it does now.

One consequence has to be handled. The closing check can no longer say the error list is empty, because those two refusals are still in it. It should instead assert that the count is still exactly 2, which proves the drawing steps raised nothing new. I also need to make sure the form keeps its other edits between clicks. The inverted title and the initial phase of 1 set earlier must still hold inside the loop, because the expected options depend on them.

Outside the loop I'll set width 64, height 48 and lean 0.5 once, before the loop starts. The expected grid becomes a single GenerateGrid call with designated initializers, the same style the moire simulation test in the phase shift tests now uses. For the comparison I'll use the fixture's Levels on the "inverted" window and compare it with a byte vector built from Data and Size. I still need to confirm that Levels reads the same channel and in the same row-major order as the old loop did, and that a size mismatch still fails. The old loop asserted QSize(64, 48), and comparing vector lengths covers the total count but not the shape. I'll keep direction and deformation in the failure message so a mismatch still says which pair broke.

In GeometricMoire the loop over row 2 recomputes the formula for eight columns. What matters is that the product is taken over the first picture's extent. One pixel at the last column of that extent is enough: column 7 gives 240 times 56 under the root, about 115.9, so the expected level is 115, and I'll write that arithmetic into a comment. Row 3 should still be inside both pictures, since the second picture is 9 by 4.

Other tests get the same cleanup in the same spirit. The absolute phase test drops its local Lines helper in favour of test::Lines. The phase shift tool table keeps just the name and builds "phase:" plus the name where it is needed. The tests should still pin down the refusal ordering, the per-pair equality of the grid levels with the core, and the single moire value.